The helper that reads a phonebook's entries in table order and the helper that rounds a percentage each exist twice: once in the telephone transfer code and again in the report dialog. I want a single shared definition of each, so the two places cannot drift apart.

Today entriesOf and percent sit inside the anonymous namespace of this file, so they are private to it. The report dialog's file keeps its own copies, identical apart from percent's parameter name, in its own anonymous namespace. entriesOf returns an empty vector for a null book, and otherwise walks clsEintragGetFirst and clsEintragGetNext, moving each entry into the result. percent rounds with std::lround and casts to int. I'll close the anonymous namespace just before entriesOf so that both functions get external linkage. Then I'll delete the dialog's copies and let it use these.

I'm keeping the dialog's parameter name, value, for percent, which has no effect on behaviour. The old comment on entriesOf goes as well. The dialog still needs a declaration of both functions, probably in a shared header that both files include. I should check that no other file defines a non-static entriesOf or percent with the same signature, since that would now fail at link time. A test should pin down that a null book gives an empty list, that entries come back in order, and that percent rounds halves away from zero.